Text that contains Chinese, Japanese or emoji does not render properly. The DejaVu Sans faces we use for the system font lack those characters. Strings with them should draw every character, falling back to a font that has it, and emoji should appear in colour. This matters because user-visible labels in those scripts are currently unreadable.

UIFont today measures and draws with FreeType from the DejaVu Sans regular, bold and extra-light faces, taking metrics from the face scaled to the point size. A character the face has no glyph for has nowhere else to come from, so CJK text and emoji come out missing. My plan is to ask fontconfig, per character, for a face that covers it. Colour glyphs, probably bitmap emoji, need their colour kept instead of being treated as coverage only. The context is gaining fillMasks, which takes a list of CGPixelMask on whole pixels and paints one straight RGBA through them under the clip, alpha and blend mode. I'll build each line's glyphs as masks and hand them over in one call, rather than drawing glyph by glyph.

I'll add a private drawLinePicture to UIFont that takes the masks, the colour, the origin, the baseline, a scale and the context, which needs vector in the header. I still have to check how colour glyphs reach the context, since fillMasks paints only one colour. Glyph sizes from a fallback face at a different size will probably need scaling, and masks that run past the bitmap's edge need clipping. A test should draw a CJK character and an emoji and check that there is ink and that the emoji has colour.